When a sound in 2.1 is encoded to Opus, it comes out as 3.0, because Opus has no three-channel layout with a low-frequency channel. The low-frequency channel is then simply dropped, so a bass-heavy source can come out nearly silent. The conversion should keep that bass by folding it into the remaining channels. A test should show the bass is still audible afterwards.

Today RequestedLayouts returns only the layout text for the output filter's aformat. When FitChannelLayout reports Converted, it logs the conversion and returns the chosen layout, for example 3.0 for a 2.1 source under libopus. Whatever resampler the graph later inserts then remixes without an LFE mix level, and the LFE content apparently disappears. I want RequestedLayouts to also report whether the wanted layout has a low-frequency channel that the chosen one lacks. When that holds, ConfigureOutputAudioFilter adds an explicit aresample with lfe_mix_level=1 ahead of the format step. That aresample is probably the one that does the conversion, so its option applies. The fixed and encoder-list paths keep returning only text, with no LFE mix.

The test builds a WAV whose only signal is a 60 Hz sine on the LFE (pan=2.1|c2=c0) and encodes it with libopus. It checks that the probed layout is 3.0. It then runs volumedetect on the output and requires max_volume above -20 dB, which catches a silent result if the LFE were dropped.